The resketch road checks are missing the case where a user's facade is split into three walls with doors in two, and two neighbouring walls differ only in their glass per area. Once the drawing shrinks them and the project is saved, the written glass (.3 sq.m on each) no longer tells them apart. They reload as one wall holding both, and the engine computes that wall the same. The given-back comparison should accept this merge, and this seed should be pinned as a regression road.

`roadsOfSeeds()` holds the fixed seeds we replay. Each entry names a project file and a variant, then lists steps. A step has rectangles to draw, indices to give back, and what happens between: `Between::Nothing`, `Save` or `SaveAndReopen`. The invariant's last claim is that once every rectangle is given back, the project text matches the start. After a save, that claim is probably too strict here. The saved file rounds the glass on two alike walls so they read as one wall drawn in parts. The merge then joins them, and the text no longer matches, though nothing the engine computes has changed.

I'm relaxing the comparison on the check side rather than changing the merge. Joining alike walls is correct behaviour, so the check now folds alike neighbouring walls into one before comparing. The road then pins the case. On `School-Minneapolis.inp`, `ThreeWallsDoorsInTwo` facade 28, I draw four rectangles and give back 2 and 0 with a `Save` between. Then I give back 3 and 1 with nothing between. This exercises both the saved path and the unsaved path after it. The comment above the entry explains why the walls come back as one.